The sweep's timing depends on the window's Qt timer. Each read of the converter starts only when that timer fires on the window thread, so when the window is slow or busy the ticks come late and samples are not taken at their column's time. The tests cannot check timing honestly: they stop the timer, call the tick by hand and pin the sweep clock to zero. Ticks should come at their scheduled times on the bus side, whatever load the window is under. BusIdle must still mean that every read has been answered and drawn.

Today StartTimer1 records SweepStartUs and starts Timer1. Each tick goes through AskRead, which builds a ReadRequest holding the address, control byte, output, generation_ and tick_us. It runs ReadConverter through AskBus and hands the answer to Timer1Sampled. AskBus counts bus_jobs_. When the last job is answered, it either reads a tick that was held back (tick_pending_) at services_.sweep_now_us(), or emits BusIdle. So every sample waits on the window thread's event loop. If that thread stalls, the read starts late and the whole sweep drifts.

I want the bus thread to keep the sweep's ticks itself. StartTimer1 will hand the executor a grid: the start time, the interval in microseconds taken from Timer1's interval, a tick count of kLastColumn + 2, and a piece of work to run at each tick. The executor's StartGrid can report that it cannot keep a grid, probably because the bus work runs at once on the window thread. In that case I fall back to Timer1->start(). I prefer this to a more precise QTimer because any timer on the window thread still waits on that thread's load.

The grid's work runs on the bus thread, so it must carry only values. ReadAtTick captures the request as it stands now (address, control, output, generation_), plus the seams and Clocks(). It returns a function of tick_us. That function calls ReadConverter off the window thread and returns a closure that calls Timer1Sampled with the answer. `this` is used only inside that returned closure, which runs on the window thread. AskRead reuses the same function for ticks Timer1 still gives, so the held-tick path stays as it is. One edge case: generation_ is fixed when the grid starts. A Reset partway through relies on Timer1Sampled dropping answers from an old generation, and on StartTimer1 replacing the running grid. I still need to check that StartGrid replaces rather than adds, and that closeEvent stops the grid.

BusIdle changes meaning. The reads the grid makes are not counted in bus_jobs_, so AskBus can no longer decide alone that all work is done. I register a callback with the bus's WhenIdle. It emits BusIdle only when bus_jobs_ is 0 and no tick is pending. AskBus keeps only the pending-tick read. The bus thread waiting for its next tick must not count as busy, or waiting for BusIdle would hang between ticks. The header comments on Timer1Timer and BusIdle need updating to say this.

In the port-fault test, the ThreadedExecutor and sweep_now_us share a stepped clock. The test sets that clock to SweepStartUs plus the next tick's multiple of kDefaultIntervalMs, then waits for BusIdle. It no longer blocks Timer1 or calls Timer1Timer. This pins down three things: each tick is read at its own time with no hand-driven timer, its sample lands in the matching column, and the sweep keeps going after the adapter is pulled out and plugged back in.